Mark items and mark positions have two problems today. A series' mark items keep pointing at the chart the series was first on. After the series moves to another chart and the old chart is freed, changing an item's appearance repaints a chart that no longer exists. Separately, asking the marks for an item or position at an arbitrary large index silently pads storage up to that index, however far it lies past the series' data. Items should follow their series to each chart, and to none when the series leaves all charts. An index far beyond the point count should raise a ChartException, not allocate.

Right now TSeriesMarks::SetParentChart forwards the new chart to the callout and the symbol but never to the items. Each TMarksItem keeps the chart it was made under. Once that chart is deleted, a setter such as SetColor repaints through a dangling pointer. The fix is to have TMarksItems walk its own items and set the chart on each, then call that from the marks' SetParentChart. The header describes the result as every item drawing on and repainting that chart. Null entries must be skipped, and nullptr has to pass through so that leaving every chart clears the items too. A test should make an item, move the series, free the first chart, set a colour, then detach the series and check the item's chart is null.

For the runaway index, Items currently calls items_.Item directly, and TSeriesMarksPositions::Ensure resizes to any non-negative index. I check both against the series' count with CheckPointIndexSlack, the same slack rule the labels list gets through its own PointCount. Positions has no back-pointer to the series, so I give it a std::function PointCount set in the TSeriesMarks constructor. When it is left empty there is no bound. Items can read parentSeries_ directly, falling back to zero when there is no series. Negative indices still return nullptr from Ensure before the check runs. A test should also pin that an index within the slack still works.